Several save tests each carry their own private copy of the same two helpers. One writes a widget into a save archive as a string of bytes, and the other reads a widget back from such a string. Among them are the progression save test and the board save test. The copies are identical and have to be kept in step by hand. A change to how tests serialize widgets means editing every file, and the copies can drift apart without anyone noticing. The round-trip helper should live in one place that every save test uses, and each test's behaviour should stay exactly as it is today.

In this test file an anonymous namespace holds `Write` and `Read`. `Write` opens a binary `std::ostringstream`, builds a `zr::serialization::CSaveOArchive` inside its own inner scope so the archive is finished before `os.str()` is taken, and returns the bytes. `Read` wraps those bytes in a binary `std::istringstream`, reads a `std::shared_ptr<zr::gui::CBaseWidget>` through a `CSaveIArchive`, and returns it. The board save test has a copy of these functions that is identical in every character. Because the code is duplicated, any change to how the archive is opened or flushed has to be made in every copy. Probably other save tests carry the same copy too, which is worth a grep.

I'll move the pair into a shared test header, `common/WidgetArchive.h`, under the `qvtest` namespace that the shared helpers like `WriteOutputPicture` and `ArchiveBytes` already use. I'll name the functions `WriteWidget` and `ReadWidget` so they can't be mistaken for local names that happen to be `Write` or `Read`. Each file then pulls them in with using-declarations, which keeps the call sites short. The shared version must keep the inner scope around the output archive, because the board test compares `WriteWidget(loaded)` with the original bytes, and any trailing data written late would break that comparison. It must also keep binary mode.

Within this file only the two round trips in `GameInProgressDrawsTheSameFrameAfterLoading` and `SceneThatLeftTheCatalogueLoadsWithout` need renaming. The board test has more call sites that need renaming as well. The existing tests already check the behaviour: the frames match pixel for pixel after loading, a scene missing from the catalogue loads back as null, and bytes written again after a load equal the first write. If they pass unchanged after the move, the shared helper behaves the same as the copies did, so no new test is needed.